Every caller that reads a number from the JSON reader repeats the same steps. It checks for a leading minus or digit, consumes the sign by hand, and passes a positive flag into the number parser. Array and object separator handling, and the plain-run scan in strings, are duplicated in the same way. Callers should be able to read a signed number in one step, and the duplicated logic should live in one place, so the copies cannot drift apart.

Today parse_number(bool positive) is public and expects its caller to have already eaten any '-'. Several callers repeat the same routine. JsonReader::invalid_type does it, and so do the u32 reader and the nlohmann read_value. Each one checks for '-', calls eat() if it finds one and otherwise checks whether the byte falls in '0'..'9', and forwards the flag. I'll expose parse_signed_number, which takes the sign itself, along with a small starts_number predicate in the header so callers can still choose their own error when the byte isn't a number. parse_number then becomes private. Behaviour should stay the same: a lone '-' followed by a non-digit still reaches parse_number, and the start offset it reports still includes the sign.

In the same pass, has_next_element and has_next_key share one body that differs only in the closing byte and the two messages. I'll fold them into a private has_next_member. I'll also pull out the plain-run loop shared by parse_string and skip_string into skip_plain_run. Tests should pin down a few things. Negative numbers, including "-" alone, should produce the same results and errors as before. Trailing-comma and missing-comma errors in arrays and objects should be unchanged.